Several test files under src/data/tests each keep their own private copies of small file and line helpers: reading a file's bytes, writing bytes to a file, and checking whether captured log lines contain a string. These copies can drift apart and clutter every test. The tests should share one definition of each.

In this test file, the anonymous namespace defines three helpers. `readBytes` returns the file contents, or an empty QByteArray if the open fails. `writeBytes` reports success only when the open works and the full size gets written. `contains` does a `std::find` over a vector of strings. The same bodies appear word for word in several other test files, one with all three, one with just `readBytes` and others with just `contains`. I want one shared header in the tests folder, with the helpers in the `quanvel::test` namespace next to `freshProject`. Each file then includes it and pulls in only the names it needs with using-declarations. I prefer that to a blanket using-directive, because it avoids clashes with anything else in `quanvel::test`.

`fixture` stays local, since it depends on `QUANVEL_TEST_DATA_DIR` and only this file uses it. The shared versions must keep the exact semantics, including the empty-array result on a failed read and the full-size write check. Then the existing tests act as the check. The `<algorithm>` and `<QFile>` includes can probably stay for now. The build files will also need a look, so the new header is visible to every test target.